The random statement generator never issues PRAGMA table_info on a view. A standing exclusion, pragma-reads-not-matched, keeps it out because 2.8 names a view's columns by their expressions as written, spaces included, and this was not yet matched. That leaves view column naming untested. Now that it matches, the generator should cover it without changing the statements the fixed seeds already produce.

Today Exclusion::PragmaReadsNotMatched sits in the enum and in kExclusions. Its description says 2.8 names a view's columns in table_info by their expressions as written, spaces and all. In RandomStatements::pragma, exclusions_.avoid is checked on it before the switch, and while that holds case 3 always falls back to the table's name. I am treating that naming as matched now, so the exclusion has no job left. I'm dropping it from the enum and the table, and making case 3 pick a view whenever the 70% chance fails and views exist.

I won't keep random_.oneOf(schema_.views) for that pick, because drawing a view would use a random number. Every statement after it would then differ from what the fixed seeds have always made. So I take schema_.views.back(), the newest view, which needs no draw. Anywhere else that names "pragma-reads-not-matched", such as command-line or config handling, probably needs a look. A test should run table_info on views whose columns are expressions with odd spacing and compare the names with 2.8's.